Undo treats a drag in the hue window as many tiny edits. Pulling a marker around the colour wheel, or moving the saturation slider, records every intermediate step, so stepping back to where the drag began takes a long run of undos. A drag should be a single undoable step. That covers the selection made by the press and holds even when the release happens outside the window. The screen-colour and undo keys should also keep working while the rule combo has focus.

Today PaintBox1MouseDown starts a wheel drag by setting dragging_ and recording the press, and each move changes the model. PaintBox1MouseUp clears its flag, makes a last move and calls RefreshSelectedSlot, and PaintBox3MouseUp only clears its flag and calls RefreshSelectedSlot. Nothing tells the model where a drag begins or ends, so each change probably lands as its own undo step. The model now offers BeginGesture and EndGesture, so I bracket each drag with them. BeginGesture goes at the top of PaintBox1MouseDown, right after the Busy check and before dragging_ is set, so the marker selection the press makes belongs to the same step. PaintBox3MouseDown gets the same treatment. Each mouse-up ends the gesture after its refresh.

A release can go elsewhere, and EndLostDrags exists for that case. It has to close the gesture too, or the model would stay inside an open step and merge later edits into it. I call EndGesture in both the dragging_ and sliderDragging_ branches. I call it outside the Busy check, because a begun gesture must end even when the refresh is skipped. If neither flag is set, no gesture was begun, so nothing ends there. The mouse-up handlers return early when Busy. The down handlers also refuse to begin when Busy, so a mismatch should need Busy to change during the drag. That is worth a look.

HandleShortcutKey now takes the whole QKeyEvent rather than a key code, probably so the undo keys can read modifiers. The rule combo's filter has to pass the event itself. A test should check three things. A press, several moves and a release on the wheel undo in one step, back to the state before the press, selection included. A slider drag does the same. A drag whose release is lost still closes its step, so the next edit is separate.